Opening a network game session now asks the game-server list beside the frame loop, so the open no longer finishes inside the call. The command-line peer in this file still expects the open to be done when it returns. Both host and client setup must wait for the list's answer, within the setup timeout, before going on.

Peer::Run treats the return value of session.Open as final. A host with a game name takes it as `opened`. A client loops every 20 ms, calling ConnectToHost when IsActive and otherwise retrying Open. Now Open only starts the game-server list request when a game name is given, unless it is a client's dotted IPv4 address. The session then reports IsOpening until PollListing receives the answer, and ends up active or failed. The old host code would read the pending state as a result. The client loop would call Open again while its earlier request is still waiting.

This peer has no frames to run, so I will poll in place. For the host, I loop on IsOpening and SetupTimedOut, sleeping 5 ms between PollListing calls, and then read IsActive as the outcome. In the client loop, an opening session only gets polled, at the shorter 5 ms interval, before it can go to ConnectToHost or be reopened. A test should check that a list that never answers ends at the setup timeout and is not treated as opened.